The setup dialog tests check the pass count and the temperature one at a time, always holding the other field at a plain value ("1000" or "9"). Nothing shows that a bad or clamped entry in one field leaves the other read correctly. The dialog reads both fields together, so a mistake that spills from one into the other would slip through. I want one table where every case fills in both fields, mixing good and bad values, and checks both results, with the same limits as today. That way each dialog run checks more, and no current case is lost.

Today there are two table-driven tests built on setupWith(passes, temperature), which returns the project's section. PassCountIsKeptWithinFiveToThirteen varies the typed passes and always passes "1000" for the temperature. TemperatureOutsideTheRangeBecomesAThousand varies the temperature and always passes "9" for the passes. Each checks only its own field. So a row where the pass count is clamped, or fails to parse, never shows whether the temperature beside it still comes out right, and the other way round.

The code suggests a cross product of the two tables, but that means 81 dialog runs for little gain. I'd rather zip the cases into one table. Each row carries passes, temperature, expectedPasses and expectedTemperature, and asserts both fields of one section: EXPECT_EQ for passCount and EXPECT_FLOAT_EQ for temperature, each tagged with the row name. The names join the two old descriptions, so a failure still says which input was meant.

The pairing is deliberate. Good pass counts sit next to bad temperatures and the reverse, and some rows are bad in both. "4" goes with "1200" and must give 5 and 1200. "14" goes with "1200.5" and must give 13 and 1000. Empty fields give 5 and 1000. "abc" with "800" gives 5 and 800. "-9" with "799.9" gives 5 and 1000. " 11 passes" with "950 C" checks trailing text in both fields and must give 11 and 950. "2147483648" with "-900" gives 13 and 1000. The huge pass count goes with "850.12345678", which must still read as 850.12345 because only nine characters count. The old temperature table has as many cases as the pass table, so with "950 C" added one is left over: "800000000000", where the tenth digit is not read, must give 1000. I pair it with a new plain pass count, "7", which must come out as 7. That adds one more in-range value between the bounds.

No case from either old table is dropped, and the bounds stay the same: 5 to 13 for passes, and 800 to 1200 inclusive for temperature, with 1000 as the fallback. The setupWith helper itself doesn't need to change.